In the photo print composer, editing the selected prints leaves the side panel showing stale values. This happens after changing a print in the editor and after changing print settings for the selected files. The panel stays out of date until the selection changes. It should reflect the prints' current values right after the edit.

Today `on_editorDataChanged` reloads the thumbnail for the current row of `fotoPrintModel` and then calls `on_selectedFilesDataChanged`. `on_toolButtonSelectedFilesCangeStampaSet…` does the same after the settings dialog closes and is reset. Neither path re-runs the logic that fills the panel from the selected prints. That logic probably lives in `on_selectedFilesSelectionChanged`, because the panel only refreshes when the selection moves. The underlying data has changed but the selection has not, so the handler never fires.

The simplest fix is to call `on_selectedFilesSelectionChanged` explicitly at the end of both handlers, after `on_selectedFilesDataChanged`. This reuses the existing population code instead of duplicating it. The alternative is to fake a selection change on the view, which would be more fragile. I still need to check that `on_selectedFilesSelectionChanged` is idempotent and copes with an empty or multi-row selection. A test should pin down that after the settings dialog applies a change to several selected prints, the panel shows the new values without the selection being touched.